The Xvfb-based test fixture sometimes hangs indefinitely. When it starts openbox and waits for the window manager, it returns as soon as openbox announces itself on the root window. But openbox can make that announcement before it actually handles map requests, and a map request sent during its startup can be lost. SDL_ShowWindow then waits forever for a map that never comes. The readiness check should succeed only once the window manager is really managing windows, so tests start reliably instead of hanging.

WaitForWindowManager currently polls for up to 250 iterations of 20 ms. Each time it looks up the _NET_SUPPORTING_WM_CHECK atom and reads that property from the root window, and it returns true once the property holds one item. That only tells me openbox has published its check window. It does not tell me openbox is processing MapRequest events. If a test window's map request reaches openbox in that gap, it can be dropped, and the test then blocks in SDL_ShowWindow.

I want the check to test the thing I actually depend on: that the window manager maps windows. So I'll create a small probe window with XCreateSimpleWindow, map it, and poll until it is viewable and reparented. Using XGetWindowAttributes, map_state must be IsViewable. Using XQueryTree, its parent must no longer be the root, meaning openbox has put it inside a frame. Because an early map request may itself be lost, I'll call XMapWindow again every 25 iterations, which is every half second, and flush after each call. The loop grows to 500 iterations of 20 ms, because this condition can take longer to reach than the announcement did.

For edge cases: the children array from XQueryTree must always be freed with XFree. The probe must be destroyed before the display is closed on both the success and the timeout path, so it never lingers. The comment above the function should say why the announcement is not trusted. A useful test is that fixture setup under openbox finishes and windows show, with no hang, over repeated runs.